The diagonal-stripe indexed test image, which fills each pixel with palette entries 11 to 241, can only be used inside the main window tests. Other test suites need the same image, so it should come from the shared test helpers rather than be copied into each suite.

Right now the main window test file defines PatternImage as a free function. It builds an IndexedImage of width times height pixels. Each pixel is set to 11 plus (column plus row) modulo 231, which gives the diagonal stripes over entries 11 to 241. kTwoSprites uses it to build the two sprite pixel buffers. Other tests that want the same fixture would have to duplicate the function, and two copies can drift apart. I will move the definition into the shared testing helpers source next to PalettedBitmap and WriteTestFile. Its declaration, together with the comment describing it, goes in the helpers header inside quorvel::testing.

The header then has to include core/indexed_image.h so that IndexedImage is complete there. The main window test probably already includes the helpers header and uses that namespace. I still need to check that, because kTwoSprites is a namespace-scope constant and must see the declaration. The function's behaviour stays exactly the same, so the existing sprite tests should pass unchanged. What matters is that the build links one shared definition and nothing is defined twice.